The render window has no way to host editing tools such as a transform manipulator. There is nowhere to hand one over, it never receives mouse input, and it is never drawn. A tool command such as "Manipulator: Transform" goes unanswered by the view. The view should be able to take ownership of such tools. A tool should see input once enabled and be drawn in the pass that matches its layer: scene, overlay or final. When a tool command arrives, the tool should be offered whatever renderers currently hold a selection. Without this, interactive editing in the view cannot be built.

Today niRenderWindow keeps a listener list that includes the renderer collection, plus an optional toolbar that sees the mouse first and is drawn in the overlay pass. OnCommand tries the renderers, then the camera. The preview, progressive scene, overlay and compose passes draw only renderers and the toolbar. No manipulator concept exists in any of this, so a tool has no owner, no input and no draw slot.

I'll add a niManipulatorCollection member plus a vector of owned tools, and an addManipulator that takes a unique_ptr. Ownership stays in the window, much as with the toolbar. The collection probably holds raw pointers and handles enabling and activation. Each tool goes into the listener list right after the renderer collection, or after the last tool already added, so tools keep their order relative to each other. To find that position I scan the listeners for any pointer held in tools. If the renderer collection isn't in the list, which is an edge case, the insert falls back to the end. A null tool is ignored. In the destructor I clear tools before renderers.removeAll() so no tool outlives the state it may point at. Beyond that, I'm assuming tools don't outlive the window.

For commands, I try the manipulator collection after the renderers and before the camera. If it claims the command, I gather the selected renderers and, when there are any, call beginActive with them and the context, then refresh. getSelectedRenderers collects every renderer through collectRenderers and keeps those whose hasSelection is true, in collection order. It is public because tools need it too. An unrecognised command such as "Manipulator: Off", when the collection doesn't claim it, still falls through to the camera and the rest as before.

For drawing, I call manipulators.draw with LAYER_SCENE after the renderers in both the preview and the progressive step, with LAYER_OVERLAY after the toolbar, and with LAYER_FINAL in compose. Compose is the subtle one. It copies the scene into the spare buffer and redraws only when there are final-layer renderers. An active final-layer tool would never show if nothing else were final, so the copy condition also has to be true when the active tool's layer is LAYER_FINAL. The collection's draw probably filters by layer and enabled state, so disabled tools cost nothing. That filtering needs a check.

The header needs the two includes, the members, and accessors getManipulators and getContext. Tests should pin down four things. A newly added tool is disabled and sees no motion. Once activated, it sees motion after the later listeners, in the order the test expects. A tool command offers only the selected renderers and offers nothing when none are selected. For each layer, a disabled tool is never drawn and an active one is drawn in the pass of its layer, including the final pass with no final renderers present.